String-table ids are hard-coded as bare numbers in many places. The same id shows up under different names, for example 1048 as both a "not connected" and a "device not connected" message. These ids are a fixed interface to the resource libraries, so each should be defined once by name. That keeps them from drifting apart or being mistyped.

This file keeps its own private numbers for the message ids: kMsgReceived is 106, Celsius 1003, Fahrenheit 1004, confirm-initialise 1005, no-change 1040, the two channel confirmations 1041 and 1064, and not-connected 1048. Other files do the same. The client code calls 1048 kMsgDeviceNotConnected, and the cli header exports it as its own kMsgNotConnected. A mistyped copy would show the wrong text and nothing would catch it. The shared strings namespace now holds every id once, so this file should take its ids from there.

Most ids here have the same name in the table, so a using-declaration is enough. Celsius, Fahrenheit and no-change are listed as kStr entries because they are words or captions. I keep this file's local kMsg names as constexpr aliases of those, so the code that uses them does not change. I still need to check that kMsgConfirmOneChannel is defined in the table as 1064. A test, or a static_assert, should confirm that each name still resolves to its old number, because the numbers must never change.